When a second mouse button is pressed or double-clicked while the first still holds a control mid-drag, the host is told an edit began but never that it ended. Every begin-edit sent to the host should be matched by exactly one end-edit, so automation is recorded correctly.

Right now HandleMouseDown and HandleDoubleClick both start by calling ResetCapture, then look up the control under the pointer and take capture. ResetCapture drops the captured control but probably does not report anything to the host. So with the left button dragging a knob, a right press wipes the capture, the matching audioMasterEndEdit is never sent, and the host is left with an open edit. I want both entry points to call EndOpenGesture instead. That function should close any gesture that is still open by sending the end-edit and then clear capture. The test expects CaptureIndex to be -1 after calling it. Both paths need the same treatment, because a double click can also come in while a gesture is held.

The test should press and drag the gain knob, then press and release power on top of it. It should then press the equaliser and call EndOpenGesture directly, which stands in for a window closing under a held button. Walking the host events, each index must see a begin only while it is closed and an end only while it is open, and nothing may be open at the end. I still need to check that EndOpenGesture does nothing when no gesture is open, so a normal press produces no stray end-edit.